The pixel buffer class is still named TFastDIB and lives in a "fast_dib" header. That name reflects a Windows device-independent bitmap, which it no longer is. It should be renamed to say what it actually is: a plain pixel buffer. Every user, including the thumbnail grabber, should follow the new name.

GrabThumbnail copies a frame from the source. It returns early with the black thumbnail when the copy fails, the frame is empty, or stripHeight is 2 or less. Otherwise it loads the frame into one buffer, sets a second buffer to kThumbnailWidth - 5 by stripHeight - 2 at the same bit depth, resamples into it and paints it at (1, 1). Both buffers are effects::TFastDIB, from "effects/fast_dib.h". The header and class are being renamed to pixel_buffer.h and TPixelBuffer. SetGeometry, LoadFromPicture, ResampleInto and PaintAt keep their names and their behaviour.

I considered leaving a TFastDIB alias in place for callers. I'd rather change every user, so the old name doesn't linger. This file only needs the include and the two declarations updated. The effects header and the filter tests already move to the new name. I still need to check for other includes of fast_dib.h and for build-file entries. The thumbnail logic does not change, so the existing tests only need to compile and pass unchanged.